Case-insensitive literal search has to upper-case a whole copy of every page before matching, which is slow. Faster matching on the page as it stands needs to know that the code page keeps ASCII bytes as themselves. Separately, GB18030 should be recognised whatever case its name is written in.

The TCodePoints constructor sets FFourByte only when the double-byte charset is spelled exactly "GB18030" or "gb18030". Any other mix, such as "Gb18030", falls through as a plain double-byte page, so its four-byte sequences are probably not decoded. I will upper-case the name before comparing it. I do this with a small loop over ASCII letters rather than std::toupper, so the result does not depend on the locale.

The folded matcher compares ASCII letters in either case directly against the page bytes. That is only valid if every byte below 0x80 decodes to that same code point. So I compute FAsciiIsItself once FSingle is built and CheckUnique has run, and expose it through AsciiIsItself(). For UTF-8 the flag stays true without checking. For other pages, a byte below 0x80 that is a lead byte or maps to kNone, or to anything else, makes it false. The callers in the search code still need a look to confirm they consult the flag before taking the byte-level path.

Tests should pin down three things. A mixed-case GB18030 name decodes four-byte characters. The flag is true for the pages in use. Case-folded literal searches agree with matching on the upper-cased text.